The program's behaviour splits into three modes: running jobs, listing job sections and keys with --list, and writing a skeleton job with --skeleton. Which mode applies is worked out twice, in two places, with two differently written conditions. One is in the dispatch code and one is in the check that complains when no JOB is given. Adding a mode or changing precedence means keeping both in step by hand. The mode choice should be decided once so the two places cannot drift apart, with no change in behaviour.

Today Run checks options.listTab first and prints the job list, then checks whether skeletonTab is non-empty and writes a skeleton, and otherwise falls through to RunJobs. Separately, main throws CLI::RequiredError("JOB") after parsing when jobs is empty, listTab is unset and skeletonTab is empty. Both encode the same rule, "list beats skeleton beats running jobs", but each spells it out on its own. Nothing ties them together, so a third mode or a reordering would probably be updated in one place and forgotten in the other.

I want one method on Options that returns the chosen mode, using an enum with RunJobs, List and Skeleton. Its order is the same as today's: list, then skeleton, then run. Run switches over it with no default, so the compiler can warn when a new enumerator goes unhandled. The required-JOB check becomes "mode is RunJobs and jobs is empty". I prefer this to a free helper function or a pair of booleans because it keeps the decision next to the fields it reads, and the enum names the cases.

For edge cases: when --list is given with no table, listTab is present but empty, and PrintJobList still gets an empty vector. When both --list and --skeleton are given, list still wins. When jobs are given alongside --list, list still wins and the jobs are ignored, as they are now. Tests should pin that precedence and show that a missing JOB is an error only in the run mode.